Every command that includes the command factory header also pulls in the full headers of every service the factory can build: rendering, the API backend, the HTTP client, secrets, auth and host info. Compile times suffer, and so does rebuilding after any change to those services. A command should compile only the service headers it actually uses.

The factory header includes api/backend.h, auth/guard.h, auth/source.h, base/once.h, hostinfo/doer.h, httpx/client.h, render/render.h and secrets/store.h. Because commands include it, each of them transitively compiles all of those. The header seems to refer to these services only by name, probably through pointers, references or smart-pointer members, so the full definitions are not needed there. I plan to replace the includes with forward declarations of api::Backend, auth::LazyAuthorizer, auth::TokenSource, hostinfo::Doer, httpx::Client, httpx::ClientOptions, render::Renderer and secrets::Store. I'll keep the base, config, cmdutil/options and iostreams includes, and add <vector>, which the header probably relied on getting transitively. I'll also add a comment saying each command includes what it uses.

One thing needs a careful look: if the header holds a unique_ptr to one of these types, or default-constructs anything by value, it breaks with an incomplete type unless the destructor is defined out of line. ClientOptions is forward-declared as a struct to match its definition. Next, factory.cpp has to include all the dropped headers, including base/once.h. The same goes for every command and test that used these types without its own include, such as a command that now needs api/backend.h and a test that needs auth/guard.h. A full build is the real test here, showing that nothing still depends on the transitive includes.